When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers share generic names such as AppendUtf8 that clash with helpers in other files. The goal is a clean combined build, with no change at all to the text written into the spreadsheet XML.

AppendExcelText turns UTF-16 text into UTF-8 through a small helper, AppendUtf8. It joins a valid surrogate pair into one code point and maps a lone surrogate to U+FFFD. Code units at or above 0xFFFE go to AppendHexEscape instead, and everything else is encoded directly. The helper is file-local, but its name is generic. Once sources are merged into one unit, a same-named helper elsewhere, probably with a different meaning or signature, becomes a redefinition or an ambiguous call. The same thing is happening in the sibling files: the spreadsheet writer is prefixing SheetPiece and Styles with Xlsx and renaming AppendInt to AppendXlsxInt, and the ZIP reader is renaming RaiseInvalid and TFileDescriptor.

I could wrap the helpers in a named namespace or keep this file out of the combined build. Renaming is smaller, though, and it matches what the other files are doing. I am choosing AppendUtf8Char because the helper encodes exactly one code point. The three calls in AppendExcelText must be updated, and I still need to check whether any other caller in this file uses the old name. Behaviour must stay identical. A test should build in combined mode, then check that a surrogate pair, a lone surrogate, U+FFFE and an ordinary non-ASCII character produce the same output as before.